In the browser build, games a player finishes are not kept anywhere, so the page cannot offer the newest one for saving or let the player watch it later. Desktop players already keep their last games. The web page should keep each finished game too, and pass on any problem.

Today the web backend implements CalendarTime, StartWindowing and the other platform hooks, but it does not override KeepRecording. KeepForThePlayer lives only in the desktop program's anonymous namespace, so the web main never records games for the player. I am moving KeepForThePlayer into the recordings module so both mains can pass it to RecordGames. The web main will call it only when it is not watching a chosen recording. The backend then needs a KeepRecording that hands the bytes to the page. The page already stores things in IndexedDB, so an EM_JS JsKeepRecording that calls Module.vedoPage.keepRecording with HEAPU8.slice is enough. I use slice rather than subarray because the page keeps the data after the call, and a view into the heap could change under it.

The override always returns true and leaves `why` empty. Any storage failure happens asynchronously in the page, so the C++ side cannot report it. Casting the size to int is fine in practice but still needs a look. A test should check that a finished web game reaches keepRecording with the exact bytes, and that nothing is kept while a recording is being watched.